When the host removes a group from the button bar but keeps a reference to it, later changes to that group's buttons still reach the bar. Adding, removing or clearing those buttons makes the bar react as if they were its own, and the host can get events for a group that no longer belongs to the bar. A group that has been removed should be inert. Changing its buttons should fire no events and leave the control's state alone.

Today ButtonAdded, ButtonRemoved and ButtonsCleared check only m_setUp and m_released before acting. ButtonAdded then drops m_widestCaption and goes on to relayout. ButtonRemoved clears highlight and selection for the button. Nothing asks whether the button's group is still one of the bar's groups. A group the host took out with Remove but kept a pointer to probably still calls back into the bar, so its button changes get treated as the bar's own. The kept-group test expects no events at all, so this path apparently leaks events to the host.

The class already has Owns overloads for a group and for a button. For ButtonsCleared I have the group in hand, so Owns(*aGroup) is enough. For the per-button hooks I'll add a small private helper, InOwnGroup. It fetches the button's parent group with GetParentGroup, requires it to be non-null, and calls Owns on that group. I'm checking the group rather than calling Owns(button) because the question is whether the group is still in the bar's groups. I'd want to confirm what Owns(CButton) actually checks before trusting it for that. The null check covers a button that has no parent group yet or any longer.

ButtonReIndexed may also need a look, since the test calls SetNewIndex on the kept group and still expects silence. Its guard needs the same check, or proof that it already does nothing here. The test will add a group with one button and remove that group while holding onto it. It then drains events, does add, remove, reindex and clear on the kept group, and asserts that no events arrive.